The table-opening routine in the app layer carries its own case-insensitive name comparison and two hand-written loops that uppercase names for error messages. The storage layer has a separate copy of the same idea with slightly different rules. The app copy goes through the C library's locale-aware toupper, while the storage copy only folds ASCII letters. Because of this, whether a catalogue name matches, and how it is shown, could depend on the process locale. I want a single ASCII-only comparison and uppercasing shared across layers, so names behave the same everywhere and the messages stay unchanged.

Today DBUSE_ walks the table list and checks whether an entry's base name is "Nomencla" or "Diagnos" using a private EqualsNoCase. If so, and the .dbf file is missing, it uppercases the base name with a std::toupper loop and tells the user which folder the provider must copy the catalogue into. A second toupper loop uppercases entry.path when the .CDX index is missing, for the "must be reorganised" message. std::toupper follows the current C locale. In a Qt program that locale may not be plain "C", so high bytes in a Latin-1 name could be folded here but not in the storage layer's SameName, which only maps 'a'..'z'.

I will drop both local routines and use a shared storage header that provides an ASCII-only case-insensitive equality and an ASCII uppercase. The storage code that had SameName switches to the same header, so the two layers can no longer disagree. I am not simply keeping EqualsNoCase and exporting it: it lives in an anonymous namespace in app code, and storage cannot depend on app. The storage layer is the natural place for it. Both uppercased strings become const locals built in one call instead of being mutated in place.

While touching these calls I also move the file-existence check to storage::FILE_EXISTS. A function named FILE is easy to confuse with the C stdio type, and its callers, probably more than this one, need the new name. Other renames land alongside: DBCOPY replaces the reserved __DBCOPY, and storage::Today replaces app::Hoy. Those callers need updating too, and I should confirm nothing still refers to the old names.

Edge cases: comparison must stay length-exact, so "Nomenclas" and "Nomencl" do not match. Non-ASCII bytes must pass through the uppercase step unchanged, since the result is wrapped with QString::fromLatin1. A test should check that mixed-case "nOmEnClA" with a missing .dbf still produces the catalogue message with "NOMENCLA", and that the missing-CDX message shows the uppercased path. A unit test on the shared helpers should also pin ASCII-only folding on a byte above 0x7F.